Pictures that come in from other programs, whether BMP or PNG, are refused when either side is longer than a bitmap's limit. This happens even when their pixels fit well within the byte budget. These pictures are never made into bitmaps, only copied as ARGB words. Only the pixel-byte budget should limit them, and their documentation should say so.

Today argbDibV5FromBmp and packedDibFromPng both call pictureFitsBitmap from the bitmaps header. That check caps each side at maxBitmapExtent (32767) as well as capping 4·width·height at maxPixelBytes. The side cap is a bitmap limit. These paths never build a bitmap: they copy the 0xAARRGGBB words into a DIBV5. So a tall, thin picture that is well under budget is rejected for no reason. I could loosen pictureFitsBitmap in place, but its name and home tie it to bitmaps. Instead I'll put a pictureWithin check in the gdi packed-DIB header beside PackedDibLayout and remove the old helper, so neither caller needs the bitmaps include any more.

The new check still requires each side to be at least 1. It bounds each side by INT32_MAX, so the 64-bit product can't wrap, and it compares width·height against maxPixelBytes / 4. The doc comments on both functions drop the side clause and say "whatever the sides". Tests should accept a 1×40000 picture that is under budget, reject one just over the budget, and reject zero sides.